The barcode messages never get translated. The messages about empty content, characters a code cannot print, content too long, a barcode running past the label's right or bottom edge, and bad settings on a label all appear in the source language whatever translation is installed. Running the translation update tool over the sources does not collect these texts, so translators never see them. The same problem affects the related barcode, job-file and job-command messages elsewhere. Every user-facing barcode message should reach the translation files under the existing "Barcode" context and show translated at run time.

In this file, a small helper `Tr(const char*)` in the anonymous namespace passes its argument to `QCoreApplication::translate("Barcode", text)`. At run time that works: if a translator has an entry under the "Barcode" context, the helper returns it. The trouble is extraction. lupdate recognises `tr`, `translate` and the `QT_*_NOOP` markers. It does not recognise a home-made function called `Tr`. So none of the literals in `EncodeMessage`, `CheckBarcode` or `CheckLabelBarcode` end up in the .ts files. Translators have nothing to work on, and users always see the Chinese source text.

One fix would be to keep `Tr` and wrap every literal in `QT_TRANSLATE_NOOP("Barcode", ...)`. That repeats the context at every call and puts two markers on each message. Another is to write `QCoreApplication::translate("Barcode", ...)` inline everywhere. It is verbose, and a mistyped context string would silently split the messages. A third is a lupdate alias option in the build. That makes extraction depend on tooling configuration rather than on the source, and the context would still need care. I prefer a tiny struct in the anonymous namespace that declares `Q_DECLARE_TR_FUNCTIONS(Barcode)`, and calls to its static `tr`. lupdate understands that macro and attributes each call to the named context. The context name is written once per file, and call sites stay about as short as before.

The context stays "Barcode", the same string the old helper passed. Any translations already keyed that way keep matching. The other barcode source files share the context, so identical source texts merge into one translation entry. That is fine as long as they really mean the same thing. The messages here mostly start with "%1的標籤" and so differ from the bare settings messages. The `.arg(...)` chains stay exactly as they are, and so do their placeholder numbering and the order arguments are filled. Only the call that produces the format string changes. A few long literals need rewrapping because the new call is longer, and I have to keep the split string pieces intact so the concatenated source text stays identical.

The other files with the same helper need the same treatment. The sibling barcode files keep "Barcode", and the job command and job file code use their own contexts, "JobCommands" and "JobFile". While there, the window title's program name currently bypasses translation entirely and should go through the same path. I still need to check that the header providing `Q_DECLARE_TR_FUNCTIONS` is already included where the macro is now used. It probably arrives through the `QCoreApplication` include the old helper relied on.

One edge case is the two branches of the right-edge message in `CheckBarcode`. They share the literal "請把「%1」或「%2」調小, 或縮短「%3」。" and differ only in the arguments. That is still one entry, which is correct, since the sentence is the same and only the field names change.

For testing, I want the .ts generated from the sources to contain the `EncodeMessage` and `CheckBarcode` texts under the "Barcode" context. I also want a run-time check. Install a translator carrying a "Barcode" entry for one of these texts, for example the empty-content message, and confirm the returned message uses the translation with the label name and field name filled in. With no translator installed, the output must equal the source text exactly, so nothing changes for current users.